The random-input soak test gives false alarms. It can press a mouse button that its own bookkeeping already holds down, which no real mouse does. Drawing the grid also makes its colour look like a leak in the colour reference-count check. When the test fails because a grab is left with no button held, it does not say who holds the grab. We want the test to fail only on real bugs, and to say more when it does.

The soak test picks random actions. For a button event it takes b as 1 plus dice(3), and it sets down to true half the time, whatever the state of held. So it can send a second press for a button whose bit in held is already set. Real hardware never does that. Handlers that take a grab on press and drop it on release could then stack grabs or lose count, and the "a grab with no button held" assertion would fire on a sequence no user can make. I'll only let down be true when the button's bit in held is clear. That keeps presses and releases alternating per button but still lets different buttons overlap. I could also drop a release of a button that isn't held, but a spurious release looks harmless, so I leave it.

In SetUp, refs_before_ records the reference count of all 256 YTColor entries before CurvixSetUp. If the grid's colour is first set up during the test (when the grid is drawn with G), its allocation probably shows up as a ref-count change. So I'll call GridColor() before the snapshot so that allocation is counted already, which means including grid.h. I should check that GridColor allocates once and keeps the colour. The grab assertion message will also give MouseGrabOwner()->type, or -1 if there is no owner, and grab_depth, so the next real failure can be traced.